The rounded quotient helper in the wide-integer utilities, which computes n · 2^k / d rounded to nearest-even, floor or ceiling with a sign, is only tested on a handful of hand-picked cases. Those do not cover the case where a negative k shifts low bits out of n and those bits, together with the division remainder, decide the rounding, including exact ties. I want a broad check over many small n, k and d, both signs and every rounding mode, compared with plain integer arithmetic. Rounding code built on this helper then rests on more than a few examples.

The existing test, QuotientsRoundedEachWay, runs a table of cases through wide::roundedQuotient with each Rounding mode and both signs, and compares the printed result with expected strings. That checks the chosen cases and nothing else. The subtle part is a negative k. The bits shifted out of n fall below the binary point and have to combine with the remainder of the division by d. A tie is real only when both together make exactly one half. Hand-written cases easily miss a combination where the remainder is exactly d/2 but nonzero bits, all below one half, have been shifted out, such as 13 · 2^-2 / 2 = 1.625, which must round to 2. I pin that case explicitly, with a direct expectation of "2" under kNearestEven.

For the broad check I want an independent reference, not a second copy of the same logic. Scaling both sides to integers does this: num = n · 2^max(k,0) and den = d · 2^max(-k,0). C++ division then gives q and r exactly. Nearest-even rounds up when 2r > den, or when 2r == den and q is odd. The ceiling of the magnitude is q+1 when r is nonzero. A negative quotient swaps the roles, so floor is −ceil(|x|) and ceiling is −q. I loop n from 0 to 299, k from −9 to 4 and d from 1 to 24. The largest num and den stay far inside int64, and n = 0 covers a zero result with the negative flag set.

I use ASSERT rather than EXPECT so that a systematic error stops at the first failure. The message prints n, k, d, the sign and the mode. Every result here is small, so the helper should always return a value with the 120 limit passed as the last argument. I assert has_value before reading it. The table of expected pairs uses std::pair, so the file needs the utility header.